When the user logs off while the program is running, the session ends the process as soon as WM_ENDSESSION returns, with an exit status the program does not choose (under Wine, wineboot gives 0). The program should end in an orderly way and report its own status. That status should be 1 if the settings were lost.

Today the main window has handlers for other messages, such as the request from a second start that raises onAnotherStart, but nothing for WM_ENDSESSION. At logoff the session kills the process once that message returns. The close logic never runs, and the exit code is whatever the session picks. I add a WM_ENDSESSION handler. When wParam is false the session is not ending, so I just return 0. Otherwise I raise onClose with CloseReason::Unattended, the same path a close takes, and then call ExitProcess myself. The status is 1 if monitor.settingsLost() reports a loss and 0 otherwise.

I call ExitProcess inside the handler rather than returning and unwinding through the message loop, because once the handler returns the session may end the process before main gets its chance. A test, or a manual check under Wine, should pin down three things. A cancelled end-session leaves the program running. A real one ends the program with 0. When the settings were lost, it ends with 1.